In the main employee list, 新建 and 打开 do nothing yet. They are listed among the actions that stay disabled because their window doesn't exist. Users can't open an employee's profile from the list, whether by double click, Enter or the toolbar. They also can't start a new employee from it. Opening a row should bring up that employee's profile, and saving there should show in the list row at once. Several profiles should be able to be open together. 新建 should open a blank profile that is already in edit mode.

Today the main action table marks NewAction1 and OpenAction1 as waiting. Each has a null handler and a note describing the profile window it should open, so both stay disabled. The test for disabled actions pins exactly this: its expected list of waiting actions starts with NewAction1 and OpenAction1, followed by LoadAction1, RewardAction1, TestAction1 and TrainAction1. A double click on the grid already triggers OpenAction1 when it is enabled, but Enter on a row does nothing.

The profile window now exists, so I give both actions real handlers on Tmain1Frm. 新建 opens a fresh profile, and 打开 opens one on the current row through m_set->ReadEmployees(). I bind both to the list's own set with GuardedAllEmployeeHooks, so a save goes through the same TEmployeeSet the grid shows and the row updates without a reload. I could have let the profile window keep its own set, but then the list would go stale after every save. 打开 returns early if the set is inactive or empty, although R::RowCurrent should probably already keep it disabled then. To make Enter behave like a double click, I install an event filter on the grid view. It catches Return or Enter with no modifiers and triggers OpenAction1 when that is enabled. I consume the key either way, so the view doesn't also act on it. The window class needs an Install() call in main, beside TOptionEditorFrm::Install(). Saving through the set also has to keep the join record's post fields right when the profile doesn't write them, so SaveJoinRecord probably needs a look too.

The test belongs in this file. I add staff, move to 张三 and press Return on the grid view. That should give exactly one profile, on 张三 and not editing. Then I edit, set Tel to 6688 and save. After moving back to the row, the set's Tel field should read 6688. Triggering 打开 again and 新建 should give three profiles at once. The last one should be editing, with employee Id 0. At the end I close them all.

The waiting list in the disabled-actions test shrinks to the four that remain: LoadAction1, RewardAction1, TestAction1 and TrainAction1.